The count benchmark has a second, optional workload table, declared as a weak symbol, for workloads kept in another source file of a variant. It adds complexity that nothing needs now. Each variant should list all its workloads in one table. The header comment should also tell contributors to add a ceiling for any new shared-library workload.

Today the header declares `count_workloads` and a weak `count_workloads_more`. The runner walks a two-entry array of tables, stopping at a null name and also guarding against a null table pointer, since the weak symbol may be left undefined. The header comment promises that rows of the second table follow the first. This weak-symbol arrangement exists only to let a variant keep workloads in another source file, such as a .cpp, and it costs a null check plus a nested loop. I am dropping it rather than, for example, making every variant define an empty second table. A single table per variant, ended by a null name, is simpler, and any workload can just be listed there.

The main loop becomes one pass over `count_workloads`, with the same `--list` output and the same exit codes. Any variant that still defines `count_workloads_more` has to move its rows into its main table. Its extra source files in the CMake setup probably need a look too. The comment should now point to `bench/count/ceilings` and scripts/checks/counts.sh for shared-variant workloads. A check should confirm that `--list` prints every workload once, in table order.